Looking up a host through a chosen DNS server currently only gives back a hostent. That flattens the answer and loses each record's type, so a caller cannot tell a CNAME alias from an address. When a name like a CDN host is answered with an alias first and the A record after it, a caller that needs the real IPv4 address has no reliable way to pick it out. I want the same lookup, against the same server, to also be available with the parsed records and their types kept. The existing hostent-returning lookup should keep working as it does today.

Today ngethostbyname does all the work in one body. It parses the server address with inet_pton and builds a query with a random id. It sends it over a UDP socket, then polls for the reply, sleeping between EAGAIN/EWOULDBLOCK/EINTR retries. Next it runs ParseDnsReply from the end of the echoed question, and finally hands the result to HostEntryFromReply. The typed DnsReply exists only as a local and is thrown away once it is turned into a hostent, which is where the alias-versus-address distinction disappears.

Rather than teaching HostEntryFromReply to drop aliases, which would change what existing callers get, or trying to encode record types into hostent, which has no place for them, I'll split the function at the parse step. Everything through ParseDnsReply moves into a new function that returns the DnsReply itself. Each early failure (bad server address, empty query, invalid socket, short sendto, nothing received) returns a default-constructed DnsReply. ngethostbyname becomes a one-line wrapper that passes that reply to HostEntryFromReply. I'll also declare the new function in the header beside ngethostbyname, with a note on why it exists.

The subtle point is failure handling. Before, those early exits returned nullptr directly. Now an empty reply goes through HostEntryFromReply, so I need to confirm it still yields null for a default DnsReply. New callers likewise must treat an empty reply as "no answer". A test should cover a name whose answer puts a CNAME before the A record. It should check that the typed lookup exposes both, with their types, and that ngethostbyname still returns null against an unreachable or invalid server.